huevra-cli can convert, name and classify a colour you type, but it cannot take a colour from the screen. Users want a `pick` command. It should let them choose one pixel and print its colour exactly as `convert` would, honouring `--to` (hex by default) and the code formats. With `--copy` it should also put the same text on the clipboard. A cancelled pick, a missing display or a clipboard that fails must each end with a clear exit status and a single message. This matters so scripts can rely on `pick` the way they rely on `convert`.

Today the command line knows help, version, convert, name, classify and palette. Its usage tests list one-line errors with exit status 2. One of those errors says that --to belongs to convert, not to classify. That wording will be wrong once pick also takes --to, so that expectation must become "belongs to convert and pick". The new usage errors must be pinned beside the old ones. Pick takes no colour argument, and the message quotes the one it was given. A second --to makes the reply "give --to once". --to custom without --template is refused the same way convert refuses it. Pick's own unknown options, such as --paste, are refused, and convert must refuse --copy as an unknown option, because copying is pick's alone.

A test cannot look at a real screen or clipboard, so the command has to reach both through something that can be swapped out. My plan is for RunHuevraCli to take a fourth argument, a pointer to an ICliPicker interface with Pick and Copy. A scripted implementation then answers with a fixed typCliPick and records every copy. The existing RunCli helper passes no picker, probably a null pointer, and pick must then refuse with status 1 and exactly one line on standard error rather than crash. That gives the "no picker at all" case for free.

I don't want pick to carry its own formatting, so I won't check a few hand-written strings. The strongest test runs convert on #996633 for every colour notation key and every code format key, plus the bare default. Each pick output must be byte-identical to that. Code formats get --template "%UR%-%DG%-%LB%" so they all have something to fill in. The scripted answer is the packed value 0x00336699 with red in the low byte. Getting #996633 back therefore also pins the byte order of the picked pixel, since a swap would print #336699. Every run uses --copy. Exactly one copy must be recorded, and it must be the printed text without its trailing newline. A final bare `pick` must print "#996633" to confirm hex is the default.

The other endings need their own test. Cancelling must give status 4 with nothing on either stream and nothing copied. A failed pick must give status 1 and pass the picker's reason through with the usual "huevra-cli: " prefix. A failed copy after a good pick is the subtle case. The colour has to be printed anyway, because the user did pick it, but the status is 1 and one message reads "the colour was not copied: " followed by the reason. I use white there so the printed line is easy to read.

Argument parsing must finish before the picker is touched. Otherwise a typo like a dangling `pick --to` would still open a magnifier before failing. The scripted picker counts Pick calls, and a usage error must leave that count unchanged while returning the usage status.

Besides the tests, the command implementation needs a Pick command, a copy flag in the request, the help synopsis and description, and the exit-status paragraph that now includes 4 for a cancelled pick. The real screen and clipboard picker, including the Wayland path, lives elsewhere and still needs a look of its own. These tests only fix the contract the command line relies on.